Message boxes currently render any markup in their text, so a server reply or host name like "<h1>web</h1> down" shows as a big heading instead of the literal characters. Every dialog and alert should show its text exactly as typed, markup included.

QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text and renders it. Every MessageBox helper (information, untitled, question, error, alert) builds a QMessageBox straight from caller text, and that text carries server replies, host names, templates and file names we do not control. Anything that looks like HTML gets rendered. I could escape the text at each call site, but the helpers are the one place every box passes through. So a small local helper will set Qt::PlainText on each box right after it is built, with a comment saying why. Escaping would also be wrong in the other direction, because users should see the angle brackets they typed.

The test goes in MainWindowTest. It calls alert, the one helper that returns its box, with test mode off. It holds the box in a unique_ptr so it is deleted, and checks that textFormat() is Qt::PlainText for "<h1>web</h1> down". The modal helpers call exec() and return no box, so this test leaves them uncovered.